When a callback scheduled on the manual test clock sleeps past the point that `advance()` was moving to, the clock can end up earlier than the time the sleep already reached. Time must never run backwards. Tests that simulate a store write waiting on another program's lock inside a timer depend on this.

The manual clock runs scheduled callbacks while `advance()` walks toward its target. A callback may itself call `sleep()`, as a store write waiting on another program's lock probably does. That moves `now()` and the monotonic count past the target. My guess is that `advance()` then finishes by setting the time to the target it worked out at the start, which turns both clocks back. The fix is that `advance()` only ever moves forward: at the end it keeps whichever is later, the target or the time the sleep reached. Each later `advance()` counts from wherever the clock now is, not from the old target.

The test pins down one case. The clock starts at a fixed UTC time, and a one-shot callback at 100ms sleeps for 3s. After `advance(1s)`, both `now()` and `monotonicMs()` must read 3100ms past the start. A second `advance(1s)` must then land at 4100ms. I still need to look at whether timers due between the old target and the time the sleep reached should fire within that same advance. This test does not decide it.